When an update package is zipped on Windows, or by any tool that stores no Unix permissions, the self-update unpacks every file without its execute bit. The restart after the files are swapped then finds a program it cannot run, and the user is left with a broken installation. The program and any other program files in the package should come out executable all the same, while plain data files stay as they are. The installed copy should also keep a record of which package version it was installed from.

Today AtualizaAplicacao unpacks the package into a staging folder called `novos`, checks it, and swaps it into place with TrocaArquivos. The file modes come from the zip's external attributes. A DOS-style entry carries no Unix mode, so the executables land as 0644 and the restart after the switch fails. The fix belongs just before the swap. I walk `novos`, add the execute bits to the file named by `p.programa`, and add them to any file that looks like a program: one that starts with the ELF magic or with "#!". I don't mark every file executable, because the notes and data files should stay non-executable. After that I call access() with X_OK on the program. If the staging disk is mounted without execution, I stop with a clear message before anything is swapped.

Separately, when `p.versaoPacote` is set, I write it into `novos` as a small version file, and LeVersaoPacote reads it back with the whitespace stripped. A later self-update with no `versaoPacote` should keep the recorded value. That probably depends on how TrocaArquivos treats files that are absent from the new set, and I still need to confirm that in the swap code.

The test helper ItemZip gets a `semUnix` flag that writes the entry with ZIP_OPSYS_DOS attributes. The first test publishes a program, a shell script and a text file, all without Unix permissions. It checks that the program runs and prints the expected version and folder, that sisrep-cli echoes "cli", and that the text file has no owner_exec. The second test checks that the recorded package version survives a second update that passes no version.